ToDeviceText carries its own inline UTF-8 decoder for turning text into the device's Latin-1 form. This duplicates decoding logic that belongs in the shared UTF-8 utilities. Any fix to how stray continuation bytes, truncated sequences or overlong forms are handled then has to be made twice. The function should decode through the shared UTF-8 helper so there is one definition of a valid sequence. Its output must stay the same: one '?' per bad sequence, and any plain byte that cuts a sequence short is kept.

Today ToDeviceText classifies each lead byte by hand and treats a stray continuation byte as invalid. It checks that the continuation bytes are present and well-formed. When a sequence is cut short it emits '?' and advances only one byte, so a following plain byte such as a delimiter survives. It then assembles the code point and rejects overlong forms, values above 0x10FFFF and lead bytes of 0xF8 or higher. Nothing here is specific to the device; it is general UTF-8 validation. I want it to live in fw/Utf8.h so this function and any other caller share one set of rules.

My plan is to have a decoder that returns, for a given offset, whether the sequence is valid, its code point and how many bytes to consume. The loop then just calls AppendLatin1 with the code point or '?' and advances by the length. I'll keep the validation out of this file rather than re-expressing it here, because the point is a single definition. The critical behaviour to preserve is that a cut-short sequence reports a length of 1, and never the length the lead byte claims. Otherwise a tab or separator right after a truncated lead byte would be swallowed. Tests should pin that case, plus the overlong "\xC0\x89", a lone continuation byte, a lead byte at end of input, bytes 0xF8 and up, code points past 0x10FFFF, and valid one- to four-byte input.